The startup test for rows written while another connection reads or writes covers only the Retry answer when a read is held up past the lock wait and the operator is asked whether to wait again. Nothing checks what happens when the operator picks Cancel at that question. The program should end at that point, reporting that the connection could not be opened, and it should write no row. Without a case for this, a regression could let Cancel keep running or leave a partial access row behind, and no test would catch it.

The test `RowsWrittenWhileAnotherConnectionReadsOrWrites` loops over a table of `Case` entries. Each entry has a hold kind, a row kind, a count query and `heldMs`. For the pending-commit hold the login's reads wait. When `heldMs` goes past `kLockWaitMs`, which is 30000, the test expects the operator question from the scripted UI. That question has the RetryCancel plus Exclamation style and the "AVISO AL OPERADOR" title, and its answer is hardwired to `platform::mb::Retry`. After that the test expects `start()` to return `std::nullopt`, the spy to have released, and the row count to have gone up by one.

What's missing is the other branch of that question. The comment already says the question is asked "as every statement does", so Cancel is a real choice the operator can make. Its outcome should be that the program ends and writes nothing. I want that pinned down next to the Retry case, using the same fixture and the same hold setup.

The smallest extension is to give `Case` an `answer` field that defaults to Retry. Existing entries then stay unchanged. I add one entry: PendingCommit, Access, 45000, Cancel. I could write a separate test instead, but that would copy the whole setup of the other connection and the third reader. Parametrising the answer keeps everything in one place. I derive a `cancelled` flag once and use it wherever the expectations differ. I also add ", Cancel" to the SCOPED_TRACE so a failure names the case clearly, since it would otherwise look the same as the 45000 Retry case.

The expectations that change for Cancel are these. `start()` should return `std::optional(platform::EndReason::ConnectionNotOpened)`. I think that's the right end reason because the question comes while the file is being opened, on the first read, so giving up there means the connection never opened. The row count should stay at `before`. `kit::WaitSpy::released()` should be false, because the program gave up rather than waiting the hold out. `kit::WaitSpy::waited` should still equal `waits`, since the wait did happen before the question. `ui.ok()` still has to hold, which proves the question was asked exactly once and was answered with Cancel.

One edge case is teardown. After the Cancel, the loop still finalizes `reading`, closes `third` and `other`, and resets the globals. The production code probably needs to leave things in a state where `data::releaseGlobals` and `startup::resetStartupGlobals` still work after an early end. If they don't, later cases in the same loop would fail, so it's worth checking whether the cancelled path leaves a half-open connection behind. I also need to confirm that the production path really maps Cancel to `EndReason::ConnectionNotOpened` and doesn't call some exit routine the test harness can't intercept. If it does, the start path may need an adjustment elsewhere.

The test should pin down four things for Cancel: the question appears with the same text and style, the end reason is ConnectionNotOpened, no row is added to CONTROL_ACCESO, and the wait was entered but not completed. I also update the comments near the case table and the spy expectation so they describe the Cancel outcome, so a reader doesn't take the `released` check as always true.